When a CA job refuses an input, the shared job code reports what it concerns as a command-line option spelling, such as "--days", "--bits", "--cn" or "NAME". The window then has to match on those strings to turn them back into its own row labels. It has no mapping for "--org" or "--pss", so those refusals show raw option text to the user. The job layer should name the refused input without using either front end's wording. Each front end should then say it in its own terms: the command line by option, the window by control.

Today `ca_outcome` carries only `subject`, and for input refusals the jobs fill it with option names. In the CLI, `describe` compares `subject` against "--bits", "--days", "--cn" and "--org" to pick the message. The GUI's `subjectText` compares against "--days", "--bits", "--cn", "NAME" and "--ca-dir", and anything else falls through to `local(subject)`. So the job layer is spelling things in CLI terms. The window only works for inputs someone remembered to translate, and organization and the PSS scheme are not among them.

I'm adding a `ca_field` enum to the outcome next to `subject`. `subject` stays for the cases that concern a folder, a file or a name as typed, where `field` is `none`. In the CLI, a `ca_option` function maps each field back to the spelling users already see. `describe` now builds its subject from `ca_option` when a field is set, falls back to `outcome.subject` otherwise, and branches on the field instead of on strings. That keeps the CLI's messages unchanged, including the `kKeyBitsWithCurve` special case and the `text_reason` split between common name and organization. I could have kept the strings and added the missing cases to the GUI, but that leaves the jobs tied to one front end's vocabulary.

`ca_option` sits outside the anonymous namespace, so other CLI code can reuse it; its declaration in a header still needs a look. The GUI switch must cover every enumerator, adding "Organization" and "Signature", with `none` falling back to `local(outcome.subject)`. The jobs themselves must set `field` instead of writing option strings. The job tests should check the field rather than the option text for bits, days, cn, org and no-names, and keep checking `subject` for a bad permit or a bad address. The includes also move from jobs/ to base/ and ca/ to follow the file relocation.